A send on the TCP/IP connection to a peer that has stopped reading blocks until someone disconnects. The calling thread hangs, and so does any other thread that wants to send on the same connection. A send should give up after a configurable time-out and report a time-out. Because part of the buffer may already be gone, the stream is torn, so the connection should be dropped, an error traced, and later sends should fail at once. Also, when two threads send at the same time, each buffer must arrive whole, never mixed with the other's bytes.

Today a send loops until the socket has taken the whole buffer. The existing test DisconnectReleasesSendBlockedByPeerThatDoesNotRead shows how this behaves: when the peer reads nothing, the send stays blocked, and only a disconnect from outside frees it, with RESULT_FAILURE. Nothing bounds the wait. With a telegram stream over one shared connection, one stalled peer can therefore hold a worker thread forever, and with it every other sender queued behind the connection.

The fix I want is a time-out per send, set on the connection, counted from the start of the call. When it runs out, the send returns RESULT_TIMEOUT. Just failing and leaving the connection up is not acceptable: the peer may already hold the first part of the buffer, and any later telegram would be read as the rest of it. So a timed-out send has to close the connection. The state must become STATE_DISCONNECTED, the state listener must get its disconnect report, and an ERROR trace line must start with "Send-Timeout, TCP/IP-Address=" and carry the time-out as ",Timeout=<ms>,". A later send must then return RESULT_NOT_CONNECTED at once instead of waiting again. A plain socket-level send time-out alone would not give me the drop, the trace or the state report, so the handling belongs in the connection's send path.

Concurrency is the second half. A buffer taken in pieces by the kernel must not have another thread's pieces wedged between them, so the whole buffer is sent under one exclusive hold on the connection's sending side. That creates the edge case the stalled peer exposes: a second sender waits for that hold while the first is stuck. It must not wait longer than its own time-out either. When it finally runs, the connection may already be gone, so RESULT_NOT_CONNECTED, RESULT_NOT_ALLOWED or RESULT_TIMEOUT are all acceptable results for it. What matters is that it returns in bounded time.

The same need appears elsewhere, and those places probably change along with this one. The monitor client's byte sending should fail within its time and close. The trace monitor should close a client that reads nothing once a send times out. CANWrite to a gateway that stops reading should return 0x40000, with later calls failing at once. The Corvex simulator should keep serving other clients and stop without waiting for a stalled one. The tests need shared helpers: a bounded call that runs work on a thread and can be waited on with a limit, and a raw listening socket with small buffers so the window fills quickly. I still need to check whether those helpers already exist or must be written.

In this file I pin down two things. First, two threads each send 50 buffers of 65000 bytes, about the largest gateway telegram, to a small-window peer. All bytes must arrive, every 65000-byte block must be made of a single letter, and both senders must report success. Second, a 64 MB send to a peer that reads nothing, with a 1000 ms time-out, while a second small send waits. Both must return within three times the time-out. The first must report RESULT_TIMEOUT after at least the time-out less one millisecond of tolerance, and the second must report one of the allowed results. The state must be disconnected, a later send must fail quickly with RESULT_NOT_CONNECTED, and the peer must see the close. There must be exactly two state reports, the second being (false, -1), and the trace line must be at ERROR level containing ",Timeout=1000,".

The tests must not hang when the implementation is wrong. Each wait is bounded, and on failure the test closes the raw peer to release the stuck sends before asserting. Waiting until the peer first sees bytes makes sure the big send is truly under way before the second sender starts.